The output-device API asks callers for arguments it doesn't really use. openOutputDevice takes a trailing 0 that every caller passes. The position getters and stopSong make callers pass the song back, even though the device already knows what it is playing. Callers should be able to open, stop and query position with the output device alone.

Right now the getters getPlayingOrder, getPlayingRow and getPlayingTimeMs take a Song pointer. As the stress test's own comment says, they only check whether that pointer is null. Any non-null pointer works, even one for a song that has already been freed. A null pointer makes the getters report zero. stopSong likewise takes the song and returns a bool that tests assert on. All of this is redundant, because the device holds currentSong and playback. Every openOutputDevice call passes 0 as the third argument. I'm dropping the song parameters and that trailing argument. The getters should then answer from the device's own state, presumably from what is actually being heard. The alternative is checking that the pointer passed in matches currentSong, but that keeps the clutter and still relies on the caller.

Every caller has to change. That covers the no-allocation test, the stress test (whose dummy anySong and null-pointer checks go away), the wave output tests, including the heard() helpers, and the in-step render check. The stress test's stopSong calls become plain statements instead of being wrapped in EXPECT_TRUE. The tests should still show that the getters report zeros before playback, that position advances while playing, and that reads stay plausible when stop, free, play and reopen run concurrently.